Comparing two items starts work that can't be stopped. If the comparison sheet is closed, or a new comparison starts before the old one finishes, the old work keeps reading files and folders to the end. Its result can also arrive after a newer one and overwrite it. With very large files this wastes time and can show the wrong answer. Only the latest comparison's result should ever be shown. Closing the sheet should stop the work promptly. A stopped comparison must not return anything that looks like a real answer, such as "identical" or an empty difference.

Today `ComparisonModel::apply` takes a finished `ComparisonResult` and shows it with no check of where it came from. `compareItems`, `lineDiff`, `filesHaveSameContents` and `folderDiff` run to completion with nothing able to interrupt them. The text case hands back a plain `QList<DiffLine>` inside the result variant. So a slow comparison launched earlier can finish late and replace the content of a newer one. Closing the dialog leaves the background work running. Nothing distinguishes "this result is current" from "this is left over".

I want each run to carry an identity and a way to stop it. `ComparisonModel::begin()` will stop the previous run and mark the model as loading. It will return a run holding an increasing generation number and a `std::stop_token`. `apply` will take that generation and ignore anything older than the current one. `cancel()` stops the token and bumps the generation, so even an in-flight answer from the cancelled run is dropped. The sheet connects `QDialog::finished` to `cancel`. I prefer a generation counter over just checking the stop token at apply time: a run that finished just before being superseded has not seen the stop, but its number is already stale. I also prefer it over tracking futures or sender objects, which would tie the model to the threading machinery.

The stop token then goes down into the comparison functions so they actually quit early rather than only having their answer thrown away. The tricky edge is what a stopped function returns. `lineDiff` must come back empty-handed, not with an empty list that would read as "no differences". `filesHaveSameContents` must answer false rather than true. `folderDiff` returns an empty list. That would look like identical empty folders if it were applied, but the generation check ensures a cancelled run's result never lands.

Text results move from `QList<DiffLine>` to a `DiffRows` type that can be laid out with the stop token and released gradually. Identical texts short-circuit to an empty `DiffRows` in `compareItems`. The destructor hands any non-empty `m_textDiff` to the background pool so the window doesn't wait on freeing it. The sheet swaps its `QPlainTextEdit` for a dedicated lines view that draws only what's visible. This test file has to follow. `kindOf` looks for `DiffRows` and uses `count()`. Every direct `model.apply(...)` becomes a call through a small helper that begins a run and applies with its generation. Another helper wraps a `QList<DiffLine>` into `DiffRows` so the existing line cases stay readable. The other sheet test needs the same kind of helper.

The tests should pin two behaviours. First, a model that begins twice has its first token stopped, and applying the first generation leaves it loading. After `cancel()`, the second token is stopped and its result is also ignored. A third run's result does land, and the message text is checked. Second, with a token that is already stopped, `lineDiff` gives nothing, `filesHaveSameContents` is false even for two files both holding "same", and `folderDiff` is empty. The same `folderDiff` call without a token still finds one row, so the emptiness really comes from stopping.

I still need to check other callers of `apply` and `compareItems`, probably a launcher that runs on a pool. They must hold the run from `begin()` and pass its generation back when posting the result.